Two cloud tests in the battle-moment GL suite each repeat the same dozen-line setup to measure how many pixels the on-screen clouds cover when drawn a particular way: open a frame, pick the sky's sheet with plain blending, flush, read the drawn-pixel counter, queue each visible cloud, flush, read again, then close and flip the frame. Only the per-cloud drawing differs. The copies are easy to let drift apart, and further cloud tests would add more. I want one shared measurement that each test feeds its own way of drawing a cloud, with the tests checking exactly what they check today.

Today `FaintCloudsLeaveOutTheWiderRimTheirStrengthHides` and `CloudsDrawOnlyTheTexelsThatMoveAPixelByThreeLevels` each build a reference figure by hand. Each calls `BeginScene`, sets `vb.blendMode = 0`, binds `sky.texture`, and flushes so nothing already queued lands in the count. It then records `d->Counters().drawnPixels`, walks `sky.clouds`, and for every cloud whose `quad.IsOnScreen()` bumps `shown` and queues a shape. A final flush, a second counter read, then `EndScene` and `Flip` finish it. The only real difference is the shape queued. The first test uses `QueueTightOctagon(c->quad, 3)`. The second works out the cloud's strength from the top byte of `quad.v[0].colour` and calls `QueueTightHull` with `UnseenTexelAlpha(strength, 3.0f)`.

I'll pull this into one fixture member beside `PixelsOfNextFrame`. It takes the per-cloud drawing as a callable over a `const GUI_BS_Cloud&` and reports the visible count through an out-pointer. The count has to come back to the caller because both tests assert `shown > 3` before trusting the ratio. Returning the pixels and writing the count through a pointer keeps each call site to one statement, and the assertion stays where it is.

I'll use `std::function` rather than a template parameter. This is test code called a handful of times per run, so the cost of type erasure doesn't matter. A concrete signature also reads better in the fixture and keeps the body out of a header-style template. The only extra cost is including `<functional>`. I considered passing a flag to choose octagon or hull, but that would fold the two tests' reasoning into the helper. A callback leaves each test's definition of "the pixels that should show" in the test, next to the comment explaining it.

There are a few details I have to keep exact. The helper must reset `*shown` to zero itself. It must keep the flush before the first counter read, so leftover geometry from the recorded frame doesn't inflate the reference. It must also close the frame with `EndScene` and `Flip`, as now, so the next loop iteration in the second test starts clean. The helper fetches `GUI_BS_Atmosphere::Instance()` on its own, which is the same singleton the tests hold. The second test's lambda captures `sky` by reference for `sky.texture->Texture()`, and that stays valid for the call. Its `ASSERT_TRUE` on the texture still runs before the measurement. The first test's lambda needs no captures.

Once the block is gone, the second test no longer uses its own `e`, `d` and `vb`, so I'll drop those locals rather than leave unused variables behind. The first test keeps its declarations of `d` and `vb`. Whether they are still used elsewhere in that test needs a look, so that I don't leave warnings there.

The tests themselves are what pins this down. Both should pass unchanged, with the same assertions: `shown` greater than 3, drawn above half the reference, and the faint-rim and 1.01 upper bounds. A good check is to confirm that `fullRims` and `visible` come out the same as before for each zoom. If they shift, the helper has changed the measurement rather than just moving it, most likely through a missed flush or a blend-mode difference.